When I reload the app on one of its screens, such as settings, the graph, the diary, or a specific entry or editor page, or when I open a pasted link to one, the local server answers "not found" rather than showing the app. Those addresses should load the page shell so the client-side routing can show the right screen. Any other unknown path should still get a 404.

Right now serveAsset passes req.path straight to assets::findAsset. The client routes on its own, so a path like /settings or /entry/abc has no embedded asset. The lookup fails and the handler returns 404 with "not found". Only a load of "/" reaches the shell. An easy fix would be to send the shell for every missing asset. I don't want that, because mistyped asset paths and junk URLs would then come back with HTML instead of a 404. Instead I'll keep an explicit list of the interface's screen addresses. For those, the lookup key becomes "/", and the guard call stays ahead of it as before.

The screens with fixed paths get exact matches: login, register, setup-recovery-key, restore, recycle-bin, new, settings, ask, graph and diary. Entry and edit screens carry an id, so /entry/ and /edit/ are accepted only with a non-empty tail that has no further slash. The bare prefix and deeper nesting still return 404. I need std::strlen, so <cstring> probably has to be included. Tests should check that /settings and /entry/x return the shell, and that /entry/, /entry/x/y, /settingsx and /foo return 404.